The shared test helper that builds a table needing no rules file has a name that only says it is "for testing". That tells a reader nothing, since every table in the test suite is a test table. What sets it apart is that it seats random-card players at seats 0..3 and, at seat 4, either the human through the window or a fifth random player. The helper's name should say that, so tests that use it read plainly. Its signature, defaults and behaviour should not change, and every test that uses it should keep passing.

Today the helper `TavoloDiProva(FinestraGioco*, bool conUmano, const std::string& logTest = {})` sits in a shared test header and returns a `std::unique_ptr<ManagerMotoriOutputGrafico>`. Its comment says what it builds: random-card players with the real bidding at seats 0..3, and at seat 4 the human through the window or a fifth random player. It fills seats 0..3 with `MotoreACaso`. The name "test table" hides all of this. A reader of a `Semaforo_` test such as `CarteCoperteSoloNellaPrimaManoAlBuio` has to open the header to learn that the players choose cards at random. That matters when judging why a test loops many games, or why it reseeds with `ImpostaSemeCasuale`.

I'll rename it `TavoloACaso`, which matches the `MotoreACaso` engine it is built from. It also fits the description string the manager reports, "Gioca a Caso ", which `ElencoDeiTipiUnoARigaSenzaAcapoFinale` already checks. The parameter list, the `logTest` default and the body stay exactly as they are. Only the identifier changes, and the comment above it still describes the function correctly.

I could keep the old name as a thin forwarding alias, or add the new one beside it. Either would leave two names for one thing in a header every test suite includes, and new tests would pick one at random. A clean rename is a mechanical change, and the compiler finds every missed call. So I'd rather update all callers in one go.

The callers I know of are spread across several test files. The `Semaforo_` tests build a `Semaforo` around the helper in nearly every case, with and without a human and with both values of the restart flag. The `LogTest_` tests pass the third argument, a log path that is sometimes a folder and sometimes a file. The `ManagerMotori_` tests use the returned manager directly, including one call where the temporary is used inline, `->GiocatoreUmano()`. Each of these just swaps the name. Arguments stay as they are, including `tipo == 0` for `conUmano` in the log loop and `cartella.Percorso().string()` for the log. I still need a project-wide search for the old name, because other test files or helpers may call it too. A leftover would only show up as a build error in that file.

There are no new edge cases, since behaviour does not move. The one thing to watch is the use of `TavoloACaso(&finestra, false)->GiocatoreUmano()` on a temporary. It keeps working because the unique_ptr lives until the end of the full expression, exactly as before. Test files that set up state with `ImpostaTipoGiocatori` or `ImpostaSemeCasuale` before building the table keep that order, and seeded expectations such as the 2000-step loop in `UnUmanoCheNonDecideMaiFermaLaPartitaSenzaErrori` are untouched.

No new test is needed. The existing suite is the check: every `Semaforo_`, `LogTest_` and `ManagerMotori_` test must compile against the new name and pass with the same results as before. The descriptions test in particular still confirms that seats 0..3 report "Gioca a Caso " and seat 4 "GIOCATORE UMANO", and that `GiocatoreUmano()` is 4 with a human and -1 without. That ties the new name to what the table really contains.